Date columns in the data table grid show whatever default formatting the view applies to a raw date, instead of the short date with a four-digit year used elsewhere in the app. The grid should display dates in that same short format, while editing still works on a real date value.

Right now ShortDateFormat lives in the core routines. It falls back to "M/d/yyyy" for the C locale and otherwise widens "yy" to "yyyy" in the locale's short format. ShortDateText uses it and returns an empty string for an invalid date. DataTableModel::data returns a plain QDate for Date fields in every role, so the grid never goes through that formatting. I can't call the core routines from the platform db model without making platform depend on core. So I'm moving the logic into a platform text unit under the qel::text namespace. The core functions become thin forwarders, which keeps existing callers and their behaviour as they are.

In the model, EditRole still returns the QDate so editors keep getting a date. The display role gets qel::text::shortDateText. A missing birth date must still come back invalid from data(), so that empty-value case needs a look. The tests should pin down that EditRole gives the QDate and that display gives "5/1/1970" with a four-digit year.